The workbook source tests do not build or run for the Windows target under Wine. They assume POSIX temp-folder calls, narrow-string paths and Debian's Python with xlrd. Without those, Windows-specific breakage goes unnoticed. The tests should run there, and the checks that need Python should still run on Linux.

The fixture header declares helpers that work with paths, among them ConnectionFor. Today ConnectionFor builds the connection string from path.string(), and XlrdCells shells out to VELUMIN_PYTHON with a quoted path. On Windows, a path built from or turned into a narrow string goes through the ANSI code page, so any character outside it is lost. That matters here because the connection string is meant to be UTF-8. I'll add PathFromUtf8 and Utf8Of, which convert through u8string. ConnectionFor will use Utf8Of.

Python isn't available under Wine. I'll add kXlrd so that tests can skip the xlrd comparison, and leave the Linux build to run it. On Windows, XlrdCells becomes a stub that records an ADD_FAILURE, so a test that forgets to check kXlrd fails loudly instead of passing against an empty set. I also want a test that round-trips a non-ASCII path through both helpers. The callers of XlrdCells still need a look to make sure each one checks kXlrd.